The regex tool's input code still performs its own low-level descriptor reads, using helpers from a local whole-input module. Other parts of the tool (output, pattern-file loading, terminal and stream checks) are moving onto the shared core stream layer. The line reader should read through that same shared layer, so error handling is uniform and the local helpers can go away.

LineInput::Refill grows the buffer when less than half a block is free. It then calls ReadSomeOfDescriptor from WholeInput.h, passing the descriptor, the free tail of the buffer and a `got` out-parameter. It stores the returned error number in ReadError. On a nonzero error it returns false. Otherwise it sets AtEnd when nothing was read and advances End. I want the same behaviour on top of grepcore's ReadBlock, which returns a Result<std::size_t>. I could wrap the old helper, but the callers of pattern files and standard input are already switching to grepcore's Result. Keeping a parallel descriptor helper alive only for this reader defeats the point.

ReadError stays an int error number, because whatever reads it downstream probably expects errno-style codes. So I take Error().Code from a failed Result and use 0 on success. I dereference the value only after the error check, so a failed read never touches it. A zero-byte read must still mean end of input. The include of WholeInput.h gives way to grepcore/Streams.h. Once nothing else uses WholeInput.h, it probably can be deleted, which still needs a check. Tests should pin down that a read failure still surfaces its error code, and that empty reads set AtEnd. They should also cover lines split across refills and a final line without a newline.